Password hashing today costs 64 MiB per log-in, so a burst of users logging in at once waits too long on a small server. It should become cheaper, but accounts created under the old cost must keep logging in with the same password. Their stored hash should move to the cheaper form the next time they log in successfully, and never on a failed attempt. Tokens issued before that upgrade must keep working, and an account already on the current hash should stay as it is. This needs an integration test over the real web service.

Right now hash_password calls crypto_pwhash_str with libsodium's interactive limits, so every stored hash starts with "$argon2id$v=19$m=65536,t=2,p=1$". I am moving it to crypto_pwhash_str_alg with PASSWORD_HASH_PASSES of 2 and PASSWORD_HASH_MEMORY of 19 MiB. Accounts made from now on get the "m=19456,t=2,p=1" prefix. Libsodium writes the parameters into each hash string, so verify_password still accepts the older ones. What is missing is a way to move those older hashes forward. Users cannot be asked to reset, and the server only knows it holds the user's correct plaintext password when a log-in succeeds, so that is the one moment to rehash.

I add password_hash_outdated, built on crypto_pwhash_str_needs_rehash, and store_rehashed_password. The second one updates the hash only WHERE the id matches and the stored hash still equals the old one, so a password change that lands between verification and rewrite is not overwritten. I do not clear tokens in this path, unlike a password change, because the password is the same and earlier tokens should keep working. The log-in handler still needs a look: it must call these only after verification succeeds, while holding the lock that guards the database, as the header comment says. A failed attempt must leave the hash alone.

The test in the web-service suite goes through the running server, not the accounts functions alone. I need two small helpers that open the server's database file in its data directory: one reads a user's password_hash and one overwrites it. The writer sets a busy timeout because the server holds its own connection, and it asserts that exactly one row changed. Whether the fixture's server handle can be reached from a free function still needs checking. The test includes SQLiteCpp and sodium, and it builds the old-style hash itself with the interactive limits. It checks the "m=65536" prefix first, so the test fails loudly if libsodium's defaults ever change and it would silently stop testing the old hash.

The test should first check that a new account gets the current prefix. It then plants the old hash. A log-in with the wrong password must fail and leave the hash byte for byte as planted. A log-in with the right password must succeed and leave a hash with the current prefix that still verifies against the password. The token issued before the rehash must still get 200 from get_contacts. A further log-in must leave the fresh hash unchanged, so current hashes are never rewritten.